The bulkgauge structure goal compares today's 8-worker run against times recorded once in structure_baseline.txt, before positioned reads. Those numbers come from another moment and possibly another machine state, so the ratio says little about the machine it runs on. I want the comparison made against the older bulkgauge build on the same machine, run interleaved with the current one, when that build is available. The old recorded times should stay as the fallback. The goal should also confirm that the old and new builds write exactly the same report, so a speed-up never hides a change in output.

Right now, for each input (the synthetic 64-file corpus and, if present, the real corpus), the structure goal calls measure on the current bulkgauge under taskset pinned to the first up-to-8 cores, writing one report file. It takes the "before" figure from structure_baseline(name) and divides the two. Those baseline seconds were recorded some other time. Thermal state, cache, other load and kernel all differ between then and now, so the ratio drifts with conditions that have nothing to do with positioned reads.

The build probably supplies SASGAUGE_BASELINE_BULKGAUGE, a path to bulkgauge built at SASGAUGE_BASELINE_COMMIT. That build system piece still needs a look. When the path exists, I run the two binaries alternately: one now run, then one before run, for pairs = max(runs, 9) rounds, and take the median of each side. Interleaving means both binaries see the same drift. The median discards the odd slow run from page-cache eviction or scheduling. When the binary is missing, the before value falls back to structure_baseline(name) as today. The goal title says which of the two comparisons was made, naming the commit in the paired case.

I do not reuse measure here, because it runs one command `runs` times. I need the samples of two commands interleaved, so I call run_process directly and keep the per-run seconds. Before timing starts, I do one untimed warm-up of each binary. This puts the files in the page cache, so the first timed run is not penalised, and a broken binary shows up early. Any failed run sets ok to false and stops the loop. Both medians then become nullopt, and the row shows missing values rather than a ratio built from partial samples. The median is v[size/2] after sorting. With an odd count such as 9, that is the true middle.

Each binary writes its own report, bulkgauge-now.json and bulkgauge-before.json, in the cache dir. After a good paired run I read both as raw bytes, which needs <iterator> for istreambuf_iterator. A new column, "same report (1 = yes)", gets 1.0 or 0.0 with aim ">= 1.0". The report is meant to be deterministic, so any difference means the faster code changed the answer. In the fallback case that column stays empty, because there is nothing to compare against. The ratio now calls quotient on two optionals directly, since now is already an optional median, not a measurement struct.

Edge cases. If the machine has fewer than 8 cores, the core list shrinks as before, and both binaries get the same list. Each run overwrites its report file, so the comparison uses the last run of each binary. That is fine if the output is deterministic, and the byte check would catch it if it is not. Each input writes over the same two paths, but the compare happens inside the loop, so one input's result never reaches the next. Raising the runs to at least 9 and adding a second binary makes this goal take well over twice as long. I accept that for a trustworthy ratio.

To verify, I would run with the baseline binary present and check that the column count is 4, the title names the commit, and same is 1. With the binary absent, the title should mention structure_baseline.txt, the before column should come from the file, and same should stay blank. Corrupting one output, or making one binary fail, should give 0 for same, or empty values and no ratio.